When the bench is asked to measure at a given landscape and ship detail ("L/S"), the setting has no effect. The driver writes a config.txt into each run's scratch folder. But the game is fed the bench flight as a replay, and a replay carries its own details in its header, so the game reads no config.txt. Every run therefore plays at whatever details the recorded flight was made with. The detail option should really govern what is drawn, so that runs at different details are comparable and mean what they say. A failed run should report why.

Today runOnce copies the working directory into a scratch folder. If figures.details is set, it turns the "L/S" text into a space-separated line and writes it to scratch/config.txt. Then it forks the bench child. The child starts the game with "--replay" pointing at benchReplayPath, which is a fixed path. A replay brings its landscapeDetail and shipDetail in its header config, and in that case the game does not read config.txt. So the file I write is dead weight, and the details the user asks for never reach the renderer.

The fix I want is to put the details where the game actually looks: the replay header. Adding a config.txt override to the game when a replay is present would change the meaning of replays for everyone just to serve the bench. Rewriting the replay in the scratch folder keeps the game untouched. It also keeps the recorded flight file itself unchanged. I'll read benchReplayPath into memory and parse it with parseReplay from app/replay.h. Then I sscanf the details with "%d/%d" straight into replay.header.config.landscapeDetail and shipDetail, re-encode the header and every event with encodeReplayHeader and encodeReplayEvent, and write the result to scratch/bench-flight.vrp. Re-encoding from the parsed structure is cleaner than patching bytes at some offset, because I don't have to know the layout.

Failure cases need care, because a silent fallback would hide the very problem I'm fixing. An unreadable file, a parse failure (which gets parseReplay's reason appended), and details that don't yield two integers each print a "bench:" message to stderr naming the source file. A failed flush on the output prints "cannot write". In all of these runOnce removes the scratch folder and returns false, just as it does when the copy fails. When no details are given, the child still gets benchReplayPath unchanged.

The path now has to be passed on explicitly. runOnce always appends "--replay" and the chosen path to the child's arguments. The driver's --child parsing in main reads "--replay" into options.replayPath. ChildOptions gains a replayPath string. runChild uses that path when it is non-empty, otherwise it uses benchReplayPath, and hands it to the game's argv in place of the hard-coded path. The child chdirs into scratch, and the path I pass comes from scratch / "bench-flight.vrp", so it resolves to the rewritten file only if scratch is absolute. That is probably fine, but it is worth checking that runDir is absolute. The std::replace that built config.txt goes away; I should confirm <algorithm> is still needed elsewhere before dropping anything.

A test should pin down that a replay rewritten with "2/3" parses back with landscapeDetail 2 and shipDetail 3, and that its events are identical to the source's. It should also check that malformed details such as "2" or "x/y" make the rewrite fail without leaving a file behind. Ideally a bench run at two different details should report different figures, which shows the setting now takes effect.